Saving a note silently, with no dialog shown, does needless work on large pages. The page is always parsed twice: once to propose a title, then again after the proposal, even when the proposal leaves the shown page exactly as it was. On big pages, such as ones with tens of thousands of links, each parse costs a lot of time and memory. The second parse should happen only when the page actually changed. Peak memory should stay bounded by one parsed page at a time.

In SaveNoteSilently, the code builds the shown page from the first content and parses it with OfflineDocument::FromString. For a new note it proposes a title from the body's inner text. It then always drops that tree and parses a freshly built ShownPage(content) again, because the proposal may have gone into the page's title. When ProposeTitle changes nothing the shown page comes out the same, so the second parse is pure waste. For a page with many links it is also the costly part, alongside the link rewriting that is being sped up elsewhere.

My plan is to keep the first shown string and build the page a second time after the proposal. I compare the two strings and reparse only if they differ. Comparing strings is far cheaper than building a tree. When they differ, I clear the first string and call shrink_to_fit on it, then reset the old document before parsing the new one, so that only one tree, and ideally one copy of the page text, is alive at a time. This is what the existing comment asks for. I don't try to guess from session state whether the title changed, because the string comparison is exact and doesn't depend on how ShownPage uses the title.

When the pages are equal, the original rendered document goes on to Save. It was parsed from identical text, so the result should be the same. The title passed to Save is computed before the comparison, as it is today. A test should check that a silent save of a new note still carries the proposed title into the saved page, and that a large page with many links saves with every link made absolute. The companion test for links covers the second point.